The animation dialog's option radio buttons show only Japanese captions, even when English is chosen for the program. They should appear in the chosen language from the first showing and switch at once when the language changes. Each button should still fit its caption without reaching the next option.

Today, AnimationDialog builds each Option1_ radio button and sets its geometry once. The width is the smaller of the design box's width and the button's sizeHint, so the clickable area covers only the indicator and caption. The caption stays whatever it was at construction, which is Japanese. If I simply translated the text afterwards, the width would still be sized to the old caption. A longer English caption would be clipped, and a shorter one would leave a dead clickable area.

So I wrap the translation and the geometry in one closure, run it once, and register it with OnLanguageChanged so it runs again on every switch. The box is captured by value, so every refit still clamps to the design width and never overlaps the next option. A test should switch the language and check two things: that each button's text changes, and that its width equals the smaller of the box width and the new sizeHint.